A damaged library archive goes unnoticed today until someone happens to run the archive check by hand. At start, the archive of the version just opened and the newest one sent to the planners should be checked quietly in the background. Damage should be reported before any editing window opens, with what to do about it, and nothing should be written.

Today KzSysEdit::CheckArchives reads archives only on request. It goes through KzMain, shows progress the user may cancel, and logs errors. That suits the menu action but not a check on its own thread while the main window is up. So I need two pieces. The first says which archives to read at start: libraryArchive if the file exists, plus the newest version archive from GetApprovalArchives. Before the library is opened it returns nothing. I keep only names that LibraryVersions::isVersionArchive accepts and sort them as text; that works because version texts all have one length. The second piece is a static wrapper that turns KzMain's new CheckArchivesQuietly findings into CheckedArchive text. It takes an atomic stop flag and shows no UI, so it can run off the GUI thread.

The background thread and the warning itself go in a separate StartCheck object, and TFormMain has to await it before editing. The test covers three cases: both archives sound, the opened version's archive damaged, and the published archive damaged. It should assert that exactly one warning appears before the editing window opens, that the text names the archive and the entry and tells what to do, and that the archive's bytes stay unchanged.